Hybrid-reference PDFs do not read correctly. These files carry a classic xref table and a hidden cross-reference stream named by the trailer's /XRefStm. The table often marks objects as free when they actually live in object streams, so that older readers skip them. Today the hidden stream is only queued and walked later, after the table's free entries have already claimed those object numbers. As a result, the compressed objects come out as missing. Objects listed compressed in the hidden stream should resolve from their object stream, as other readers do.

In walkFrom, each section's entries go into the chain with putIfAbsent, so whoever comes first wins. When a section's trailer has /XRefStm, the offset is simply pushed onto the queue and parsed in some later iteration. By then the table's entries are already in the chain. An object the table lists as free but the stream lists as compressed keeps its free entry, and the object disappears. This is exactly the hybrid layout, where the table deliberately hides stream-resident objects.

I will parse the hidden stream together with its table, in the same iteration. For each table entry, if the table says free and the hidden stream says compressed for that number, I put the stream's entry instead. Otherwise the table's entry stands. After that, the hidden stream's remaining entries go in through putIfAbsent, so they rank after the table but ahead of anything from /Prev. The hidden section also gets its own record in chain.sections at its header-relative offset. I won't just reorder the queue: that would let the stream override in-use table entries too, which is wrong.

Edge cases matter here. The hidden offset must respect the same floor check as normal sections and throw the same "below the appended bytes" error. It also goes into `visited`, so a stream already seen (or a loop) is skipped rather than parsed twice. In that case `hidden` stays empty and the table's own entries are used. The trailer still comes from the table section. Tests should build a hybrid file whose table frees an object that the stream stores compressed, and check that it resolves. They should also check that an in-use table entry is not overridden by the stream.